The Qt event loop test that checks posts and timers is flaky on loaded machines. Its fixed 50 ms quit timer can fire before the repeating timer has ticked three times. The test should depend only on ordering, not on how fast the machine is, so it passes reliably under load.

Right now the test starts a repeating 1 ms timer that stops itself on its third tick. Separately, it schedules a one-shot 50 ms timer that calls Quit. These two timers race. If the machine is slow, the loop may not have run three ticks by the time 50 ms has passed. Quit then fires first, and the tick count or the check that StopTimer worked gives the wrong result. That failure has nothing to do with the code under test. Raising the 50 ms value would only make the race less likely without removing it.

Instead, I'll start the quit timer inside the third tick, right after StopTimer, with a 20 ms delay. The third tick then always comes before quit. If StopTimer failed to stop the repeating timer, its next 1 ms tick would be due before the quit timer however late the loop runs, so the test still catches that bug. I'll put this reasoning in a comment. The existing checks on post order and the tick count should stay as they are.